The per-stage medians in the timing report can be wrong. Each run's stage times are stored by the order in which the stages ran, but the report labels them from the fixed list of stage names. When a run skips a stage, or runs stages in a different order, times end up under the wrong names and get mixed across runs. A stage is also dropped from the report whenever some run lacks it. I want every listed stage reported on every line, each with its own time, so that the medians can be trusted when comparing variants and sizes.

Right now `runOne` walks `clock.stages()` and copies each `stage.seconds` into `RunRecord::stageSeconds` in sequence, counting with `stageCount` and stopping at `kStageRoom`. `printMedians` then treats slot k as `kStageNames[k]`. The comment on `kStageNames` says the list is "in order", and that is the whole problem. The mapping only holds if every run times exactly those stages in exactly that order. If a stage is skipped, every later time shifts one slot and gets the wrong label. The guard that prints a stage only when its sample count equals `wholes.size()` hides the short runs, but it can't catch a shift, and it quietly drops trailing stages.

I want to key the record by name. For each k I'll ask the clock for the seconds of `kStageNames[k]`, so slot k always means that stage. Then `stageCount` goes away, every run fills all `kStageRoom` slots, and the median loop and the print loop both cover every name without the size guard. This probably needs a by-name lookup on `StageClock`, or a check that one already exists. It must return 0 for a stage that never ran, and I still need to look at what it does when a name is timed more than once. Stages the clock records under names not in the list are simply left out now, where before they could fill a slot.

There is one trade-off. A skipped stage now reports 0 and pulls its median toward zero, where before it was hidden. I accept that because the label stays correct. A test should run a clock that skips a middle stage and check that the later stages keep their own times, that the skipped one reads 0, and that the report line lists all names.